The list-export header describes cells by bare index ("cells 0 to 9", "cell 9"). Main-list rows are moving to a packed cell store whose texts come out by column name. The header's comments and parameter names should speak of columns by role, such as the coin-type cell, not by number.

Today the header says ListSnapshot::row builds "a row of cells 0 to 9", and coinTypeName takes a parameter named cell9 with a comment about "a search row's cell 9". Row cells are stopping being a plain array indexed 0 to 9. They become a store with text(), set() and sizeHint(), and the export code now names its cells through MainListModel roles: Category and Description first, Comments and CoinType last. With that, the numeric wording in this header becomes a stale description of layout rather than meaning. So I reword the row helper as taking "the given cell texts, first cell first", and I rename the coinTypeName parameter to coinTypeCell. Its comment now speaks of the search row's coin-type cell.

Behaviour stays as documented: the leading number is truncated toward zero, and values outside 0 to 6 give "". The declarations are unchanged apart from the parameter name, so no caller breaks. The implementation's own cell-9 uses may still need a look. Existing export tests should keep passing unchanged.